Typing lyrics is slow and clumsy. The lyric box floats above the staff instead of at the line where the lyrics print. Each syllable needs its own trip: the box gives up the keyboard, Tab jumps focus out of the box, and Escape only hands the keyboard back while leaving lyric mode on. I want to type a whole line in one go, such as "Twin-kle twin-kle". Space or a hyphen should move to the next note, and Tab should also go forward. Shift+Space and Shift+Tab should go back. Escape or Return should end the lyric tool. The box should sit at the lyric line below the note.

Right now `LyricBox::follow()` shows the box and raises it when the current note changes. It only takes focus and selects its text when the sheet window has focus. So once the box owns the keyboard, moving to another note leaves the new lyric unselected, and text typed next is added to it instead of replacing it. `keyPressEvent` treats Escape, Return and Enter alike: focus goes back to the sheet window and the event is accepted. The lyric tool stays on, so the box probably keeps showing and the toolbar button stays down. There is no key that moves between notes from inside the box.

Tab is the odd one. Qt handles Tab and Backtab as focus navigation in `QWidget::event` before `keyPressEvent` ever sees them. That is why Tab currently throws the keyboard out of the box. Catching it in `keyPressEvent` would not work, so I will override `event()`. On a KeyPress of Key_Tab or Key_Backtab it steps to the next or previous lyric note, accepts the event and returns true. Otherwise it falls through to `QLineEdit::event`. Shift+Tab can arrive as Backtab with ShiftModifier, or on some platforms as Tab with Shift. So "back" is Backtab, or any Tab with ShiftModifier set. Space goes in `keyPressEvent` and steps forward, or back with Shift. It is never inserted into the text. The hyphen has to both stay in the lyric ("Twin-") and advance. That handling probably sits next to the Space case, but I still need to check it. The stepping itself belongs in the tool-editing layer as `stepLyricNote(m_editor, forward)`, so the box does not walk the track itself.

In `follow()` I widen the focus condition to "the sheet has focus or the box already has it". That way the box keeps the keyboard across a step and selects the new note's lyric, and typing replaces it. For Escape and Return I keep the focus hand-back. I also call `applyTool(m_editor, kToolLyrics)` to toggle lyric mode off, guarded by `tools().lyricMode` so a second Escape cannot turn it back on. Routing this through the tool means the button state and the box's hiding follow the same path as a click on the toolbar.

The box's position is computed elsewhere and currently uses the row top minus 20. It should move to the row top plus `7 * kStaffSpacing`, scaled by zoom, which is probably where lyrics are drawn under the staff. The case with no current note keeps x at 35 at the row start, with an empty, read-only box. Only the y changes there too.

Edge cases: stepping past the last note, or before the first, should not send keys to the sheet or add notes. A stray Space must never reach the sheet as a note key. Escape with lyric mode already off should only move focus. Undo and selection interplay is handled in other tests.

The tests update both position expectations to the new y. A new flow test starts from four notes with the first selected and current, then types "Twin-kle twin-kle" into the box. It checks that the lyrics come out as Twin-, kle, twin-, kle, that the box keeps focus, and that the note count stays 4. It then checks that Backtab with Shift shows "twin-" and Shift+Space shows "kle". Tab followed by "star" must replace note 2's lyric. Escape must hide the box, raise the lyrics button, clear `lyricMode`, and eventually give focus back to the sheet, with no notifier messages.